The switch statements that map each ObjectSet to its name, label and folder use a one-line style, with the case and its return on the same line. The rest of the code is being brought in line with the project's formatter, and these switches don't match it. I want them reformatted so that each return sits on its own line under its case label. Behaviour must not change: every set keeps the same name, label and folder string. This keeps formatter runs clean and stops style-only noise from appearing in future reviews.

There are three switches over ObjectSet. objectSetName returns the enum's name ("Waves", "Cues", "AllDatasets" and so on, with an empty string for None). objectSetLabel returns the UI label, such as "Audio Files:" or "Terminal-Annotations:". AllDatasets and None fall through together to an empty string. objectSetFolder reads the matching directory from st.GPR. For AllDatasets it builds the path from withTrailingSeparator on PRJDIR plus "Annotations/". Every case except the bare AllDatasets label in objectSetLabel is written as "case X: return Y;" on a single line. That form doesn't match what the project's formatter produces, so a formatter pass would reformat this file.

The cause is style only: short case bodies were collapsed onto the label line. Other files are being reflowed at the same time: initializer lists, long argument lists in tests, and projectFields. So this looks like one formatting sweep, and this file should follow the same rules. I will leave each case label alone and move each return onto the next line, indented one level.

I considered the other option the code suggests, which is to keep the compact form and switch the formatter off for these blocks. I don't want that. Formatter-off markers spread, and these switches have nothing special that would justify an exception. Turning them into lookup tables would go beyond a formatting change and could affect the fallthrough and the trailing "return \"\";" after each switch. I'll keep the switches, their order, and the final returns exactly as they are.

The main edge case is the grouped fallthrough in objectSetLabel, where AllDatasets has no body and drops into None. After reformatting, AllDatasets must still be a bare label directly above None, so both still return "". Every string literal has to come through unchanged, including the trailing colons on labels and the "Annotations/" suffix. I also need to keep the const TPROJECT& reference at the top of objectSetFolder as it is. No other file needs a change for behaviour. The neighbouring reflows come from the same formatting pass.

For testing, existing tests that check these mappings should pass without modification. That is the evidence this is a pure reformat. The CLI test that checks TISRDIR and PISRDIR paths under "Annotations/" probably still exercises the folder layout indirectly. A direct test that goes through every ObjectSet value and asserts its name, label and folder string would pin the mapping down, including the shared empty label for AllDatasets and None. Running the formatter again afterwards should leave the file untouched.